While a form is printing, PrintForm spins asking the IPS server whether the print is done, about once per millisecond, and does nothing else meanwhile. The windows stop painting and taking events until the print ends or the wait times out. The wait should keep the interface responsive and should ask the server only a modest number of times.

Today PrintForm loops on m_transport.send(kPrinted, m_handle, 0) until it returns 1. Between asks it only sleeps for one millisecond, and it throws ESterFormIPS once waited.elapsed() passes pollLimitMs. Nothing runs the event loop in that time, so queued events, timers and repaints wait until the loop ends. The server also gets hit roughly a thousand times a second. I could just make the sleep longer, but that keeps the windows frozen. I could move the wait to a worker thread, but that is much heavier for a call that is meant to block. So I'll replace the sleep with a small helper that spends about 50 ms per pause. Inside it, it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms, and it repeats this until a QDeadlineTimer runs out. It checks that a QCoreApplication instance exists first, so it does not break when no application object is around. The timeout check and the throw stay where they are. The elapsed-time check still runs once per ask, now about every 50 ms. Processing events here can re-enter other code, which may need a look.

A test should build a fake server that answers "printed" only after a few polls, for example four. It should queue a zero-delay QTimer::singleShot before PrintForm and check that the event fired during the wait. It should also pin the exact number of kPrinted (12) commands that reach the server, four, so that any return to busy polling shows up.